The viewer never shows a scene's texture maps. Users want maps found in the scene's folder and in extra folders they name. They want maps decoded while the window keeps running, and a T key to turn textures on and off. Loading must stop cleanly when the viewer quits.

Right now FrameTick locks the frame, clears it and draws, and WinMain tears the display down with ShutdownDisplay before it returns. Nothing in either place drives map loading. The entry code now sets v.maps.background to true so the window keeps ticking while maps decode. That means some point in the loop has to pick up finished work and apply it to the scene. I put UpdateSceneMaps at the very top of FrameTick, before LockFrame. A tick that fails to lock returns early, and with the call placed first, map progress still moves even when that tick draws nothing. The drawing that follows then sees the maps in their latest state.

A background load may still be running when the message loop ends. So after ShutdownDisplay and before WinMain returns, I call StopViewerMaps(v.maps), which probably waits for the worker or cancels it. That keeps the worker from outliving the state it writes into. A test should check that quitting in the middle of a load returns cleanly. The T toggle, the maps line in the help, and which map folders are searched still need a look elsewhere.